The end-to-end test driver has no way to pick an item in a drop-down list. That leaves scenarios unable to reach a setting chosen from a combo box, such as choosing between the MT4 and MT5 terminal. Scripts need a command that selects a combo box item by its index and fails clearly when that item doesn't exist.

The driver's command table in TDriver maps script words to lambdas. It can press buttons, select radios, toggle check-list items and read lines, but nothing drives a combo box. The fake terminal is gaining an MT5 mode, so scenarios will likely need to switch a drop-down in the UI under test, and right now they can't. I'll add a "choose COMBO INDEX" entry that checks the argument count with Need, parses the index with _wtoi, and sends CB_SETCURSEL to the resolved Control.

CB_SETCURSEL returns the new index on success and CB_ERR otherwise. Comparing the result with the requested index therefore catches both an out-of-range index and a non-numeric argument that _wtoi turns into 0 on an empty list. In either case I throw EFailure naming the control and item.

I'm choosing the index directly rather than simulating clicks or keys, as toggle does, because that is simpler. The catch is that CB_SETCURSEL doesn't send CBN_SELCHANGE, so a dialog that reacts to selection changes probably won't see this. That needs a look in the dialogs under test.

The usage text needs a "choose C INDEX" line. A test should pin down both sides: a valid index sets the selection, and an index past the end fails with the message.